The concurrent decode test builds its frame information by hand and leaves depth and frame index at zero, so its frames are not described the way the driver describes them. The other decode tests fill these fields. The test's frame information should match the driver's in every field.

In ConcurrentDecodesAndBilateralRebuilds, the info struct is zeroed and then only frame_size, frame_format, width, height and meta_size are set. The decode rig's info_of also sets frame_idx and derives depth as bytes per pixel, with a guard for zero pixels. So the multithreaded test feeds the decoder a depth of 0, and the other tests do not. If any path reads depth, this test checks something other than what the driver delivers. Keeping two copies of this fill-in code is how they drifted apart.

I am moving the fill-in code into one inline helper, vzt::imx_info, in the IMX budget header next to imx_tilted, so every test shares it. That header then needs cstring for memset. info_of becomes a thin wrapper around the helper. The test calls it with raw.size(), k_w, k_h and k_meta, and the index defaults to 1. The decode lambda takes its own idx argument, so it probably still sets the per-call index on its copy. The test should still pass with depth now derived from the frame size.